The tray icon only understands the old-style shell callbacks, so it can't be used from the keyboard. Choosing it with Win+B and Enter or Space doesn't show the strip, and Shift+F10 doesn't open its menu where the icon is. A mouse click should still act exactly once, with nothing extra from the follow-up notifications newer shells send. The icon must also get the same treatment after Explorer restarts. Separately, the program needs a way to change the icon's tooltip after start-up, for example to say that the show-strip hotkey could not be taken.

Right now the constructor fills FNotifyIconData with NIF_MESSAGE, NIF_ICON and NIF_TIP and calls NIM_ADD once. The TaskbarCreated branch of TrayWndProc tries NIM_ADD again and falls back to NIM_MODIFY. The icon never asks for a callback version, so the shell uses the legacy form. In that form lParam is the mouse message and there is no keyboard selection or context-menu event to act on. Every other message goes through the stateless TrayActionFor and yields a TrayAction.

I'll move the add-or-modify into a single Add(), used by both the constructor and the TaskbarCreated branch. After adding, it asks for NOTIFYICON_VERSION_4 with NIM_SETVERSION. The shell probably doesn't keep the version across a restart, so Add() asks again every time. It also records whether the request was accepted in version4_, because a shell that refuses keeps sending legacy callbacks, and those must still work. I'll set the version on a copy of the data so the stored struct stays as it was for later NIM_MODIFY calls. Under version 4 the shell shows the standard tooltip only when NIF_SHOWTIP is set, so that flag joins uFlags. SetTip copies the new text with wcsncpy_s and _TRUNCATE, since szTip is a fixed-size buffer, then sends NIM_MODIFY. The form can then report a hotkey it could not take.

Under version 4 a click arrives as the button message and is then followed by NIN_SELECT or WM_CONTEXTMENU. A stateless mapping would act twice. So decoding becomes a stateful callbacks_.Take() that remembers the press and returns a TrayDecision. That carries the action plus, for the keyboard menu, probably the anchor taken from wParam. The pressed handler now receives the decision instead of a bare action. On the form's side, TrayWndProc has to switch on decision.action. That includes a new keyboard toggle, ToggleForKeys, which shows the strip with focus, and the menu has to open at the anchor rather than at the cursor.

Tests should check that uFlags carries NIF_TIP and NIF_SHOWTIP. With version-4 lParams they should check that NIN_KEYSELECT and a lone NIN_SELECT toggle the strip and leave it focused with the focus mark visible. A left press, release and NIN_SELECT should toggle once. WM_CONTEXTMENU should open the menu at the anchor coordinates. A right press should open the menu, and the WM_CONTEXTMENU that follows should add nothing. Mouse moves, double clicks, the middle button and the balloon and popup notices should do nothing. Legacy presses must still pass the existing tests. If the shell refuses version 4, the test only notes it.